Two tooltip tests each carry their own copy of the same pixel-counting logic. It finds a grabbed tooltip's background colour and its best text contrast. Keeping the two copies in step is error-prone, and future tests will want the same check. The logic should live in one shared test-helper place.

Right now two test files grab the update-banner tooltip, tally every pixel into a QHash<QRgb, int>, and take the most frequent colour as the background. Each then takes the largest contrast of any colour against that background, starting from 1, as the text contrast. The code is duplicated almost line for line, and only one copy explains the heuristic in a comment. The shared helper header already has shownToolTip() and a contrast function the loops call, so I will move the logic there. It will be an inline function taking a QImage and returning a small struct with the background QColor and the best contrast, which needs the QHash and QImage includes. Returning both values together lets one test check lightness below 128 and the other report the background name in its failure message.

A few things stay the same by design. The starting value of 0 for the background key is kept. Ties are broken by hash order, and an empty image gives an opaque black background with contrast 1. The callers then reduce to one call and keep their existing assertions. These are contrast at least 4.5, plus a dark background in one test. One caller still needs the raw image to save a screenshot, so it grabs the image first and passes it in.